The entry-layer test fixtures for each plug-in, such as bestmatch and chainsweep, each repeat the same setup. They load the plug-in, record live allocations, check for leaks at teardown, and wrap the call. This should live in one place so that new plug-in fixtures stay short and consistent.

Today BestmatchEntry derives straight from ::testing::Test. It records standin::liveAllocations() in SetUp and checks in TearDown that the count is unchanged. It also defines run(), which forwards to callPlugin, and holds a plugin member loaded with loadPlugin("bestmatch"). ChainsweepEntry copies all of this word for word, changing only the name it passes to loadPlugin. I am moving that shared part into a PluginEntryTest base class in the shared test helper header, next to callPlugin. The base takes the plug-in name in its constructor.

Each fixture then becomes a one-line constructor plus its own data arrays, such as oneToNine. The plugin member is now set from the base's initializer list, not a default member initializer. That still happens at fixture construction, before SetUp runs, so the allocation baseline is measured after loading, as it is now. The TEST_F bodies keep calling run() and should need no edits. If any other plug-in fixtures use the same copied pattern, they probably need the same conversion.